Whether a workpiece exists is decided in many places by separate copies of the same check, and the copies disagree. The operation, paint, export and save code requires both a non-kNoWorkpiece modification state and height data, while the shell and window code looks only at the modification state. So the menus and keys can treat a workpiece as present when the operations would do nothing with it. I want one definition of "there is a workpiece", used everywhere, so the interface and the operations always agree and future changes to the rule happen in one place.

Today this file has its own anonymous-namespace has_workpiece that returns true only when wp.height.data is non-null and modification_state is not sim::kNoWorkpiece. rotate_workpiece, move_workpiece, press_workpiece, xyz_cut and thin_workpiece all return kOpNothing when it is false. The paint file, the export file and the DMF save file each carry an identical copy. The shell command table, two form files and two window files carry a different one, taking an App or a Window and testing only modification_state. The cause of the disagreement is plain duplication: nobody owns the rule.

I will put the rule next to the Workpiece type, beside has_backup_layer and has_line_layer, as an inline sim::has_workpiece keeping the stricter two-part test, with a short comment saying it means the workpiece has been defined or loaded and its heights are there. The shell gets an App overload that simply forwards to it, and the Window helpers forward to that. I prefer this to keeping the weaker state-only test, because the operations dereference height data and the stricter form is the one that matches what they actually need. I also prefer it to a macro or a shared non-inline function in some operations file, since the Workpiece header is already included wherever a Workpiece is touched.

The one behavioural edge is a workpiece whose state is set but whose height array is null: the shell and windows will now report no workpiece there, where before they reported one. That should be the correct answer, but I want to check that no startup or allocation path sets the state before the layers are obtained and then relies on commands being enabled in between. In this file every caller just gets the namespace qualifier; the early kOpRefused checks on mode, axis and thin count still come first, so argument refusals are unchanged. In the shell files the unqualified calls should probably now resolve to the App overload, but I need to confirm each one compiles against it and isn't silently picking something else.

A test should pin sim::has_workpiece to false for null heights, false for kNoWorkpiece, and true otherwise; that a rotate or move on an empty workpiece returns kOpNothing; that dmf_bytes returns nullopt and save_workpiece returns 0 without one; and that the App overload agrees with the sim function in all three cases.